Test fixtures each reset the shared globals themselves in their own SetUp and TearDown: options, quantification, terms, locale and settings stores. They disagree on what gets reset, so a case can inherit state left by an earlier one. Every test should start from the same fresh-run state without each fixture repeating the reset list.

Right now GraphTest runs a private resetGlobals in SetUp and again in TearDown. It calls SetDefaultOptions, clears ShowMeasuresInGraph, sets ArrowAlign to 1, restores native terms, refreshes the quantification texts, sets the quantification enums, clears SeverityList and sets the default quantification options. The other fixtures each keep their own version of this list. The quantification fixture also resets ConsequenceQuantification and MatrixColorsConseq, and GraphTest leaves those alone. That means state set in one suite can leak into another, depending on which suite runs first.

I'd rather have the test main reset everything once before each case than add more per-fixture resets, because then no fixture can forget an item. So GraphTest drops SetUp, TearDown and resetGlobals and keeps only its load helper. Its comment should now say the test main does the reset. The other fixtures lose their copies the same way. OptionsTest still needs to reset mid-test between a write and the read that restores it, so it should call shared reset helpers. It's worth checking that the main's reset covers every item the removed lists covered, and that a test which changes ArrowAlign or the terms doesn't affect the next case.